Exporting a list to CSV is slow on long lists. Every cell is first rewritten into its cell text (quotes folded) in a copy of the grid, and then encoded to Windows-1250 one character at a time. I want the export to produce cell texts as it writes, and to encode plain text faster. The bytes written and the count of replaced characters must stay exactly the same as today, since users open these files elsewhere.

Today appendEncoded walks the text one character at a time. ASCII is copied, the reverse Windows-1250 table is used for the rest, and anything outside the code page becomes one "?", a surrogate pair included, with the replaced counter bumped. Cell texts come from toCellTexts, a separate pass over a copied grid before writing. I plan to share one encoder, templated on whether quotes get folded (backtick becomes an apostrophe, double quote becomes a backtick), so folding happens while the bytes are written. The same encoder gets an SSE2 path that takes eight characters at once when all of them are plain ASCII and, when folding, none is a quote or backtick. Any other block of eight falls back to the scalar loop. Builds without SSE2 use only the scalar loop.

The risky places are the block edges. One is a high surrogate at the last place of a block with its low half in the next. The scalar loop has to check the following character against the whole length n, not the block end, so the pair still gives one "?". Another is a short tail of fewer than eight characters. Another is a quote inside an otherwise ASCII block. The test puts each special character (quote, backtick, Polish letter, euro, a character outside the code page, an emoji) at positions 0 through 20. It compares the folding writer's output and replaced count with toCellTexts followed by a plain write, and it checks encode directly on a mixed string.